When verification fails on most devices in a batch at the same byte offset, the report only lists each device's failure on its own. The real cause, usually that the supplied image isn't the one used for writing, stays hidden. The report should state that likely cause in Chinese, matching the existing messages.

Right now the report text helpers, like UnlistedFolderText and MoreFailuresText, describe one failure at a time. Nothing notices a pattern across devices. If the image file given for checking differs from the one that was written, every device mismatches at the same place, and the operator sees a pile of identical per-device errors. The likely explanation is the wrong image, but nothing in the report says so.

I'm adding a helper that takes a map from offset to the number of devices whose first mismatch is at that offset, plus the number of devices checked. It returns the first offset shared by at least two devices and by strictly more than half of those checked. The at-least-two rule stops a single checked device from triggering the message. Strict majority means at most one offset can qualify, so the map's iteration order does not affect the result. A second helper formats the message, using Hex for the offset.

The caller still needs a look. It must build the map, presumably from each device's first differing offset, and it must pass the count of devices actually checked, not the total including skipped ones. Tests should pin down these cases: one device alone gives nothing; two of four (exactly half) gives nothing; three of four gives that offset.